KORVRDeviceService, KORVisManager and KORFrmLayout each hand-write their own nested Scope class that makes an object current and restores the previous one on exit. These copies are identical in shape and can drift apart. I want the pattern written once and shared, with each Scope behaving exactly as it does today.

Today each of the three Scope classes stores a `_previous` pointer taken from its thread-local (tCurrentService, tCurrentManager, tCurrentLayout). Its constructor points that variable at the given object, and its destructor puts the old value back. Each class also deletes copy construction and copy assignment by hand. That is three copies of the same save, set and restore logic, plus the rules about not copying. One template, parameterised on the owning type, can hold the saved pointer, do the restore in its destructor and forbid copying. Each Scope then only passes its own variable and object to the base constructor.

I keep a nested Scope per class rather than having callers use the template directly. That way existing call sites like KORVRDeviceService::Scope keep compiling, and each static variable stays private to its .cpp file. The base has to take a reference to the variable, not a copy of its value, so the restore writes to the right place.

The headers need to include the new header. Tests should pin down three things: nesting scopes restores the outer object, leaving the last scope brings back null, and KORVRDispatcherOnIdle still picks up the current service's dispatcher.